Selected day rows in a competition window cannot be dragged onto a flight window. Users want to drop them there so the rows' flights, with the day task, open in that window. They should not end up in the recent-files list, and no temporary files should be left behind.

Today the flight window's drag-enter accepts only URLs, a task dragged from a task window, or rows from a parameter list. Its dropped-file handler opens each log through the container and reports the path of every log it opens to OnRecentFile. Competition day rows only have a view action that writes temporary copies. So I want the flight window to recognise the private day-rows format, but only when the drag has a source inside the program. It should ask the main window to turn the rows into temporary IGC files. Only the day list of one of our own competition windows, or its viewport, counts as a source. I then reuse OpenDroppedFiles, with a flag that keeps these paths out of the recent files, and delete the files afterwards.

Routing through the main window keeps the flight window unaware of competition windows. A test should show that another source object, a null source, or data without the format yields nothing. A drop from the day list's viewport should give one existing file per selected row.